The test helper that starts a private jackd server does not match the project's formatting style. Its include order is off, the long jack_client_open call is wrapped by hand, and the jackd argument list is aligned unevenly. A formatter check or a reformat-on-save would keep touching this file. Bring it in line with the formatter's output without changing behaviour.

The file starts a jackd server named from the process id and probes it with jack_client_open in serverAnswers. Nothing about how it behaves is wrong. The problem is layout. The fcntl.h include sits after sys/wait.h, but the formatter's sorting puts it first among the angle-bracket system headers. The probe call in serverAnswers breaks its arguments in a way the formatter would not choose at this column limit. The args vector for jackd has its continuation line aligned by hand, with "-r" padded out. Running the project's formatter over the file probably produces exactly the layout it wants, so I will do that rather than adjust things by eye.

There is no edge case to reason about. The same headers are included, the client name and the JackNoStartServer | JackServerName options stay the same, and the jackd arguments keep their order: -n with the name, -S, the dummy driver, 48000 and 128. No new test is needed. The existing JACK-backed tests should still start and reach the server as before, which is enough to show nothing shifted.